Three replay classes (the runs replay, the subsample replay and the permutation chain) each keep their own copy of the same bookkeeping. Each has per-slot seed and iteration arrays, a step map that moves RandSeed past one iteration's draws, the acquire/record/submit sequence, and, in two of them, an identical batch-size helper and a remembered last seed. The copies have already started to drift: the permutation chain does not track a last seed. I want this shared in one place so the three cannot disagree. Results, random streams and final RandSeed must stay exactly as they are now.

Today each of RunsReplay, SubsampleReplay and PermutationChain builds its own IterationPipeline and its own StepMap from RandomSteps over that class's draw count. Each sizes FSeed and FIteration to the pipeline's Slots(). Add acquires a slot, stores RandSeed and the iteration, and in two classes copies RandSeed into FLastSeed. It then advances RandSeed with FStep.After and submits. Evaluate reads the seed and iteration back by slot index. RunsReplay and SubsampleReplay each define the same anonymous-namespace batch helper, which aims for about 2^16 draws per batch and clamps the result to between 1 and 256 vectors. That is the same code three times, and one of the copies omits the last seed.

I plan a small SeedReplay type that owns the pipeline, the step map, the per-slot seed and iteration arrays and the last seed. It exposes Add, Finish, Stop, Seed(slot), Iteration(slot), LastSeed, ScratchSets, a static BatchFor(draws) taking the draw count, and, for the permutation chain, pointers SeedsFrom and IterationsFrom into the arrays. I considered keeping IterationPipeline in each class and sharing only a helper for Add. The arrays, the step and the pipeline's slot count belong together, though, and splitting them would leave three places to keep in sync. Each class keeps only what is its own: scratch sets, the evaluation, and the model it reads.

The shared type has to store iterations in one type. RunsReplay and PermutationChain use Integer, and SubsampleReplay uses size_t. I will store int64_t. SubsampleReplay casts t on the way in and casts back to size_t when indexing FValues. In PermutationBatch, FIterations becomes const int64_t*, and Iteration(j) casts to Integer. Other users of PermutationBatch::Iteration should see no change, but I still need to check them. TakeTurn gets a cast as well.

Destruction order matters here. The workers must stop before the scratch sets and the caller's vectors they write into go away. Until now each destructor reset the pipeline. With the pipeline inside SeedReplay, I will have each destructor call Stop on it so the workers end in the destructor body, before any member is torn down. PermutationChain also declares FReplay last for the same reason, as FPipeline was. The runs and subsample headers need their members changed to match, and the IterationPipeline include becomes SeedReplay's.

There are some edge cases. SubsampleReplay already clamps its draw count at zero before the unsigned cast, and the old batch helper treated zero draws as one. The shared BatchFor must keep that, or a run with no levels divides by zero. RunsReplay casts OnesCount to uint64_t. That is fine as long as it is never negative, which probably holds when Replays is true, but I should check. PermutationChain still passes zero workers and a batch of 1 when EachInTurn, and it still picks its own batch size with its own BatchFor instead of the shared one. RunsReplay::Last and SubsampleReplay::LastTally must read LastSeed from the replay and get the seed of the most recent Add.

Tests should pin down that nothing observable moves. For a fixed starting RandSeed, each class must produce the same per-iteration outputs as before, with one worker and with several. RandSeed after the run must equal the start advanced by the step once per iteration. Last and LastTally must reproduce the final iteration's draws. A zero-draw subsample run must still build and finish, and destroying a replay part-way through a run must neither hang nor touch freed scratch.